Every instance of the pad keeps running its whole chain on each block, reverb included, even with no note held and its tail long since gone. A project with many idle instances therefore pays for audio that is exact silence. The wish is for an instance with nothing to play and nothing still ringing to return a silent block at almost no cost. That block must hold exactly the zeros the full chain would have produced. Once the tail has truly died away, skipping the work must never cut off or change a tail that would otherwise still sound.

Right now `Reverb::process` cuts each block into chunks of at most `chunkLength`. It runs `diffuse` and then `runLines` on every chunk. `runLines` advances a damped one-pole state for each of the eight lines, applies the Hadamard mix, writes the fed values into `lineHistory` and writes the left and right sums back into the buffers in place. The reverb has no idea of being finished, so nothing outside it can tell that a block of silence would come out as exact zeros with its state untouched. That is the guarantee the processor needs before it may skip a block.

Scanning every memory on each block to check for zeros would cost about as much as processing it. Instead I keep, for the pre-delay buffer, each allpass and the line history, a count of how many of the latest writes were zeros, capped at that memory's size. When a count reaches the size, that memory holds nothing else. The count only grows over chunks whose input is silent. Any other chunk sets it back to 0, which costs nothing while audio plays. Extending it means checking just the span written by the chunk: `min(count, size)` entries ending at the write position, split in two where the ring wraps. The zero test uses no early exit so that it vectorises. The input has to be tested before `diffuse` and `runLines` run, because `runLines` overwrites `left` and `right`. `reset` clears the memories, so it sets every count to its full size.

The damped states need their own handling. Under flushed denormals a state can stay stuck just above zero while every product it feeds flushes to zero, so requiring `dampState` to be zero could mean never reaching silence. A better test is to run one network step with empty memories and zero input. If the states stay the same and the fed values and both sums come out zero, every later step is the same step, and silence continues for ever. To get that exact arithmetic I move the per-sample network out of `runLines` into a function shared by the hot loop and the check. The lane-layout comment moves with it. I force it inline so the loop compiles as before and its output stays bit-identical.

I do not consider judging silence by looking at the output, because a quiet stretch can come before the tail returns. I also reject flushing the reverb after a timeout, since that changes the sound. Exact zeros can take tens of seconds to arrive, and the header comment will say so.

Other code has to change along with this. The header declares the query, the counting helper and the three counters. The master chain gains a check that both gains have stopped smoothing at their targets and the drive shaper is at rest. It requires the reverb to be silent only when space is actually running, since a reverb frozen below the threshold cannot be heard. The processor skips rendering when the MIDI buffer is empty, no voice is active and the chain is resting, and it stores 0 as the output level. A benchmark covering an instance at rest and one with a ringing tail will show what this saves.

Tests should check that a freshly reset reverb reports silence and that it stops doing so as soon as input arrives. After an impulse, the reverb should eventually report silence and then produce exact zeros with unchanged state. Output with the skip enabled should match full processing sample for sample. The network refactor should leave the existing reverb output bit-identical.